When several simulation runs are alive at once, such as the blocks of one circuit, a plug-in's messages and expression callbacks can reach the wrong run's router. A call into one instance should be answered by that instance's router, so errors are reported against the right block.

The plug-in callbacks are plain function pointers (&CallbackRouter::onMessage, &CallbackRouter::onExpression), so they probably find their router through the static `active` pointer. Today `active` changes only when a router is built or destroyed: the constructor probably pushes it, and the destructor pops it back to previous_. enter() only records the instance, fields and field names. With two runs alive, `active` is whichever router was built last. Calling into an earlier block therefore sends its messages and bad-expression reports to the other router, under the wrong instance name.

I will make enter() also set `active` to this router, keeping the old value in a new member, enteredFrom_. A new leave() clears the instance and field pointers and puts the old value back. This gives a save and restore around each plug-in call, instead of relying on the order in which routers were built. The constructor and destructor stay as they are. enter() moves out of line and needs <utility> for std::exchange. Every caller of enter() still needs a look, so each can be paired with a leave(), including on error paths. A test should keep two routers alive, enter the first, and check that a reported failure lands on that router, and that after leave() the `active` router is the one from before enter().